Pages that declare their own fonts with @font-face rules get nothing from them today: the reader treats the rule like any other at-rule it does not apply, and the family names and font sources inside are lost. The page should be drawn in the fonts it ships. The rule's text needs to reach the style list, with its case and addresses intact. A font embedded inline in the sheet must not be able to grow without bound.

In the at-rule handler of TSheetReader, the name is lowercased and the rest is tested as a condition. Only "media" within kMaxNestedRules and a matching mediaApplies, or presumably "supports", count as applying. Anything else, @font-face included, probably has its block passed over, so its descriptors never reach TStyleList. The style list now gains addFontFace, taking the raw block and the sheet's directory. I branch on "font-face" right after the name is known and before the condition logic, so it is never treated as nested rules. A separate reader is needed rather than the declaration path: that path would not keep family names and url() addresses in their original case.

The new reader skips the opening brace and copies characters up to '}', '<' or the end of input (0). The '<' check probably guards against running past the end of a STYLE element. It consumes a closing brace if one is found. A data: font can be large, so the copy stops growing at kMaxFontFaceChars (4 MiB) while reading continues to the brace. That way the rest of the sheet stays in step. Base() supplies the directory so relative sources can be resolved later. Tests should check three things. A font-face block arrives with its case unchanged. An overlong block is cut off while the following rules still apply. An unterminated block ends cleanly.